The footer on the customer edit screen says who last maintained the record and when. When the record has no real update time (zero, the string "0", null, or a value that falls at the very start of 1970 in local time), the footer probably prints a 1970 date, which looks like a real but absurd timestamp. It should leave the date blank and keep the rest of the sentence. The case where no employee has maintained the record must still read "暂无更新维护记录".

The footer test only varies "employee_name". "update_time" comes from whatever record() supplies, so the footer's date formatting is never exercised with a missing or zero time. The expected text for the maintained case is built from QDateTime::fromSecsSinceEpoch(1767579600) formatted as "yyyy-MM-dd HH:mm". The code behind the footer probably turns the update time into seconds the same way. If so, 0, "0", null and -28800 all come out as a date at or near the start of 1970, and -28800 is exactly local midnight on 1 January 1970 for a UTC+8 clock. The display code still needs a look to confirm where the conversion happens and to make it treat these values as "no time".

I am adding an "updated" column so every row sets "update_time" itself and nothing depends on the fixture. The existing rows get the string "1767579600", which keeps their expected text and also covers a time sent as text. The new rows loop over 0, "0", -28800 and null with a maintained employee. Each expects "王小明 于  最后一次更新维护", with the date empty between the two spaces. I am not dropping the whole phrase, because the employee is still known and the wording should stay the same. The row names come from the compact JSON of a one-element array, which gives readable, distinct names and tells 0 apart from "0".

The test should fix three things. A missing or epoch-start time yields an empty date and never a 1970 one. A real time given as a string still formats normally. The no-employee rows keep "暂无更新维护记录" when a real time is given.